The generated bitmap font looks weak at native scale: thin strokes come out grey instead of white inside their dark rim, and glyphs seem cramped in their cell. Text should read cleanly at 1x, with a slightly taller cell. It should also be possible to find out which pixel size the font generator actually settled on.

Right now fontpictures tries pixel sizes from 13 downward, stopping when glyphs(px, gs) succeeds or px reaches 8. It then builds a sheet cellh pixels tall, with cellh at 15. For each glyph pixel, the ink alpha is the raw antialiased coverage divided by 255, and the rim comes from the neighbours in a 3×3 window. Thin strokes at small sizes never reach full coverage, so the white ink stays partial and blends into the dark rim. I'll multiply coverage by 1.4 and clamp it at 1.0. This firms up partial pixels while leaving empty ones at zero. I prefer that to a hard threshold, which would throw away the antialiasing on curves. I'll also raise cellh to 16 for one more row of room.

I can't easily tell which px the fallback loop picked, so I'll print it to stderr when ASSETGEN_DEBUG is set. A taller cell changes the sheet height. Whatever reads the font sheet and its descriptor in the game probably assumes the cell height and needs a look. A test should pin down a sheet height of 16 and check that stroke pixels in a thin glyph reach full alpha.